The server's page cache per connection on Current.db cannot be configured, and read connections are only opened and keyed when a request first needs one. On larger data or busy starts, this means either too much memory or slow first requests. An operator wants to set the cache size and the number of readers prepared at start in the [Server] section of kestrune.ini as PageCacheMB and ReadersAtStart. Values that are missing or out of range should fall back to the defaults.

LoadServerSettings reads the [Server] section of kestrune.ini. PortSetting discards any port outside 0..65535 and keeps the default. NonEmptySetting keeps the default for an empty DataDir or DbPassword. The struct is getting two new fields, pageCacheMB defaulting to 64 and readersAtStart defaulting to 8. Both have to be readable from the ini under the names PageCacheMB and ReadersAtStart, or nobody can tune them. I'll add a NumberSetting helper shaped like PortSetting but taking an inclusive lower and upper bound. Giving each number its own range fits the existing rule that an invalid value keeps the built-in default. Clamping is the obvious alternative, but it would quietly turn a typo into some other value, which doesn't match how ports already behave.

PageCacheMB gets the range 1 to 64*1024. Zero or a negative number would shrink the cache to a single KiB, and the upper bound keeps the later conversion to KiB (times 1024) from overflowing an int. ReadersAtStart accepts 0 up to s.maxConnections. That field isn't loaded from the ini, so its default is already in place when the bound is read. Zero is allowed because tests need it to turn keying-ahead off. The database access code still applies std::min against maxConnections, since tests may shorten that limit later. The header comment needs the two new keys added. Tests should cover these cases: a missing key keeps 64 and 8; in-range values are used; and 0 or 65537 for PageCacheMB, or a negative value or maxConnections+1 for ReadersAtStart, fall back to the defaults.